Database statements in this code still build raw Qt queries. Most of the project now runs its statements through the shared query wrapper in core/db/Sql.h. These should as well, so that the stored-download lookup and insert report failures the same way as everything else.

Today `find` builds a `QSqlQuery` inside a retry loop keyed on `attempt`. It prepares the select on `tv_descargas`, binds the fingerprint and executes. `write` builds another plain `QSqlQuery` for the insert with named bindings and checks the result of `prepare` itself. Elsewhere, callers are moving to `Sql::Query`. Some of them drop their own `lastError` checks after `prepare`, which suggests the wrapper now deals with prepare failures itself. These two functions are among the places still left on the raw type.

The swap is mostly mechanical. Both queries are locals that are never copied or stored, so if the wrapper cannot be copied (the map-based caches elsewhere switch to `try_emplace`), that does not matter here. I keep the `if (q.prepare(...))` and `if (!q.prepare(...))` checks as they are. That relies on the wrapper's `prepare` still returning a bool, which needs a look. If it throws on failure, the retry loop in `find` would be skipped for prepare errors. A test should confirm that a stored fingerprint still returns the formatted moment, touches, collector and file, and that an insert still round-trips the date.